The settings window's Salvar and Cancelar buttons and the per-row path buttons should show their glyphs, as the password dialog's buttons should beside their captions. The layout tests check captions, tooltips, geometry and icon size, but never that an icon is actually set. A button could lose its glyph and the tests would still pass. The tests should catch that.

The settings layout tests already check a lot about each button. For Salvar and Cancelar they check geometry, text, tooltip and default state. For each row's path button they check that the text is empty, the tooltip and a 16×16 iconSize. None of these checks proves there is any image. The iconSize check is the misleading one: it stays true even when the icon is null. A path button with no text and no icon would pass the tests while showing nothing at all. So for both foot buttons and for every row button, I check that icon() is not null.

A non-null check is enough, and comparing pixels would tie the tests too tightly to the artwork. The password dialog test does the same for each push button, and its failure message says where the glyph goes. In that file I also probably want the true-colour image check to look for partly transparent pixels rather than only hasAlphaChannel(), so that a converted pixmap does not pass the check by accident.